When the My page gets loaded twice in one session, the earlier load can be slow and its reply can come back after the later one's. The page must then keep showing the later load's result, and the stored account must keep it too. The stale reply must not overwrite either. Today nothing pins this behaviour down. A pull-to-refresh followed by a "readMsg" notification is an ordinary way to trigger two overlapping loads, so a regression here would quietly show the user an older phone number and store an older account.

The My page test suite already covers several things. A refresh notification gives one load, a failed load keeps what was on screen, and a login made while the logged-out load is still in flight loads the page anyway. None of these tests cover two account-index loads in flight at once where the replies land out of order. The rule the suite states elsewhere is that an answer stores only while no later load has been made. I want a test that holds the page and the account record to that rule from the My page's side.

I'll build the test on the existing fault hooks rather than on timing. The first request to kAccountIndex waits at an AnswerGate, through a hold that counts the requests and blocks only the first one. A rewrite stamps each reply with a phone number in the order it is answered. The first reply answered is the later load's, so it gets 13911112222. The held reply comes second and gets 13733334444. Both counters are shared atomics because the hooks may run on the service's threads. I mark both numbers as gesture-prompted first, so that the gesture prompt on first visit does not get in the way. I also set times to 2 so that only these two requests are faulted.

Inside whileAnswersAreOut I pull the table to refresh and wait until the gate has one request waiting. Then I post "readMsg" and wait until at least two requests have been made and the header shows "139****2222". After that I release the gate, let the answers land, and advance the driver. The test then checks that the header still reads "139****2222" and that AccountRecord::phone() is still "13911112222". If the late reply were allowed to overwrite, both values would show the 137 number. Probably the production code already discards stale loads; if it does not, this test will point to where.